When a still is rendered in pieces and the pieces are joined, the joined segment's picture is ended only by its length in seconds. Each piece's frame times are rounded to whole milliseconds until the join times them again, so the segment can end up a frame long or short. It should hold exactly the sum of the pieces' frames, as a segment made in one run would.

Today joinArguments takes the concat list, the fps, the duration and the output. It caps both sound and picture with a single -t duration while the video is stream-copied and retimed by the setts bitstream filter. The pieces' timestamps are rounded to whole milliseconds until that retiming happens, so cutting by time can land on the wrong side of the last frame boundary. The reliable limit is a frame count. renderStillInPieces already knows each StillPiece's frames, so I total them as an integer and pass that total into joinArguments. The join then adds -frames:v with that number, and -t stays in place to end the padded silence. The progress total reuses the same sum, clamped to at least 1 for the divisor, but the join gets the plain sum.

Since the join and the one-run path now repeat the same silence input and audio filter arguments, I factor those into two small helpers, silenceInput and soundArguments. The header comment and signature change to take the frames. The existing test should check that -frames:v carries the count (125 for 25 fps over 5.0 s), alongside the copy codec, the setts expression and -t 5.0. Other callers of joinArguments, if there are any, still need a look.